The badge reader's presence interval is a setting the module takes as a bare value with no cell of its own, but today only the full item form with a cell can be built. That form is wrong for this setting. What is wanted is a value-only form: the three-character value field alone. An empty or blank value should give empty text, so the module receives nothing for it.

Today the header offers COMPONI_DATO_MODULO, which builds a full item from value, n, i and type, ending in the value followed by its cell. There is also CAMPO_VALORE3, which makes the three-character value field. A value of up to three characters is right-aligned with blanks. A longer one is read by its leading number, rounded, and held within 0..255. Neither gives what the presence interval needs: the value field with no cell. An empty or single-blank value should become empty text rather than three blanks. So I am adding FORMATTA_VALORE_SUFFISSO(valore, n). It returns empty text for an empty value or " " and otherwise returns CAMPO_VALORE3's result. I am not stripping the cell off COMPONI_DATO_MODULO's output, because that is fragile.

The n parameter is unused for now. I keep it so the signature matches the callers' other calls. The callers that assemble the badge reader's data still need to be switched over, probably where store::GENERAZIONE_MODULO builds its text. A test should check these cases:
- an empty value and " " both give empty text
- "5" gives "  5"
- a long or out-of-range value is clamped just as CAMPO_VALORE3 does it